Several test files do not match the project's formatter style. In the vendor save-path test, a range-for over string literals and an expectation with a long expected XML string run past the column limit. Other test files have similar drift in line wrapping and alignment. Re-run the formatter and re-wrap these lines so the code is consistent and a formatting check passes. Behaviour and test meaning must stay exactly as they are.

The vendor save-path test has two lines that are too long. One is the range-for in TheXmlAttributeIsCaseSensitiveAndMustBeQuoted that iterates over three literals. The other is the EXPECT_EQ in WriteRewritesEveryNamedAttributeAndAlwaysTheIni that compares the decoded QvodPlayer.xml against the rewritten XML. Nothing in either line is wrong logically; the problem is only layout. I move the braced list onto its own continuation line. I also break the EXPECT_EQ after its opening parenthesis so each argument sits on its own line. I keep every literal byte-for-byte, including the escaped quotes, the \r\n pairs and the Chinese path, because the assertion depends on that exact content.

I'm not splitting the long XML literal into adjacent concatenated pieces, even though that would shorten the line further. That choice adds a second way to write the same string and makes it harder to read as one file image. A formatter also tends to re-wrap such splits awkwardly; this happens in the list page test, where a two-part literal ends up broken across lines. The same formatter pass touches the list-page, command-line hand-off, episode-data and list-files tests. There it re-wraps initializer lists, re-spaces a trailing comment, aligns array elements, and joins lines that now fit. None of those edits may change a value. The existing tests are the check here: they should all still pass unchanged, and the formatter's dry run should report nothing.